The screenshot tool for the board panel can capture only the home page or a card's tab. It cannot capture what the user sees while a search runs and its progress dialog is open. We want a mode that captures this state, including the dialog, so that its look can be checked by eye like the other views.

Today the tool sets up the window for the mode named in its second argument, waits, and saves `window.grab()` to the output path. That grab renders only the main window's widget tree. A progress dialog that opens during a search is a separate top-level window, so it would not appear in the image. To capture the dialog I have to grab the screen itself, using `QGuiApplication::primaryScreen()->grabWindow(0)`, which needs `<QScreen>`. A widget grab of the dialog alone would lose the context of the panel behind it.

The new "search" mode clicks the button with object name `pushButtonSearch`, waits briefly so the dialog can appear, grabs and saves the screen, then waits again so the search can wind down. It returns on its own path with a nonzero exit code if the save fails, skipping the normal grab. The 400 ms wait is a guess and may need tuning if the dialog opens late. The usage comment should list the new mode and the optional zh argument.